The fuzz target that checks the ordered hash map against a plain model is getting slow. Each removal makes the model find the key's spot in its insertion-order list by scanning from the front. The input decoder can now ask for runs of up to 2048 keys so that a table grows through several resizes, and a run of removals over a model that size turns quadratic. That eats fuzzing throughput. The model should find a key's position in constant time and still mirror the map's entry order exactly, so that every existing check stays as strict as it is now.

Right now the model is an `unordered_map` from key to value, plus an `order` vector that mirrors the map's iteration order. `remove` erases the key from the model, then walks `order` from index 0 until it finds the key. It moves `order.back()` into that slot and pops the back, the same swap-with-last the map is expected to do. Insert appends new keys to `order`. Drain takes a prefix off the front. `same_entries` and the drain callback compare the map's entries with `order` one index at a time.

The cost is in that walk. With `count()` now able to return runs in multiples of 32 up to 2048, a run of removals over a model of a few thousand keys does a linear search each time. The fuzzer ends up spending its time in the model and not in the map. The clear fix is to store each key's index in `order` right next to its value, in a small struct with `value` and `position`, so `remove` reads the index directly. I considered a second map from key to index, but that means two lookups and two structures to keep in sync. Folding the index into the model's own slot keeps a single source of truth.

Keeping `position` correct is the part to get right. On a fresh insert the index is `order.size()` before the push. When a key that already exists is inserted again, only the value changes, because the map keeps the key where it is. On remove, I read the index before erasing the model entry. The last element's index changes only when it is moved into the hole. If the removed key is itself the last one, `order.back()` is that same key, and I have already erased it. Writing `model[order[i]].position` would then put it back through `operator[]`. So the move and the position update happen only when `i + 1 != order.size()`. Drain removes a prefix, which shifts every remaining key down, so I recompute all positions after the erase. That is linear work, but a drain does linear work anyway.

The other places that read the value (find, remove's check, `same_entries`, the drain callback) just need `.value` added. The reads in `same_entries` and the drain callback use `model[...]` on keys that are known to be present, so they don't create entries.

To confirm it, I want the fuzzer to keep passing on the existing corpus with the same checks. Removals of the last element, of a middle element, and of the only element should all keep `order` and `position` in agreement. A drain that stops partway should leave later removals finding the right slots. If a position were stale, a later `same_entries` or drain-order check would report a mismatch, so the existing checks already cover the new bookkeeping.